The event-action set handlers (motion settings, motion actions, alarm input, video loss, camera alarm) accept action blocks whose text fields, such as triChnAlarms, contain malformed bytes like a lone 0xFF. Such requests should be refused outright, and nothing should be stored.

Right now motion_settings_set_handler pulls "dialog" and only nulls it when it isn't an object. motion_actions_set_handler reads its fields straight from the top-level request. Neither checks the strings inside the action block, so a bad entry in triChnAlarms goes on to the settings write. The same gap exists in the alarm input, video loss and camera alarm setters. So I want a single validator for the block's texts, declared in an event_actions header, and I'll call it before anything is written. The motion settings call runs after the type check, so a null dialog has to count as valid. Motion actions has no wrapper, so I validate the request object itself.

In the motion handlers a refusal just returns with no reply, as they already do for a failed parse. The alarm and video-loss setters reply with reply_cgi_error. The tests send a "\xff" inside triChnAlarms to /6112 (inside dialog), /6117 (top level), /6095 and /6027, and expect each one to be refused.